The program cannot yet send what it receives to an MQTT broker. Users want new MQTT, MQTT_TOPIC, MQTT_USER and MQTT_PASSWORD keys in the settings file, with MQTT naming the broker the same way KISS_TCP names its server. The port should default to 1883. The topic, user and password must keep the case they were written in, because the broker compares them exactly. A broker address that cannot be read should be reported back to the user.

Today the settings carry KISS_TCP, and ParseKissTcp reads it as "HOST:PORT", "HOST", "[::1]:8001" or "[::1]". When the port is left out it always becomes kKissTcpDefaultPort, 8001. An MQTT broker field has the same shape but a different usual port. So I want to reuse the parser rather than write a second one. I plan to give ParseKissTcp a defaultPort parameter that defaults to kKissTcpDefaultPort, which leaves existing callers unchanged. I also add kMqttDefaultPort = 1883. The header comment should say that other servers' fields are read the same way.

In Settings I add four things:
- an optional TcpAddress named mqtt;
- mqttRefused, which holds an unusable MQTT value as written, so it can be reported, much like the KISS_TCP refusal that shows up as "tcp?=";
- mqttTopic, mqttUser and mqttPassword as plain strings.

An empty topic means quillon/<host name>, but the publisher probably decides that, not the parser. The parser capitalises values, which would break topics and credentials. So these three keys need to be read from the raw line, not the capitalised view. The broker host can still be capitalised, since host names ignore case.

Tests should pin down several cases:
- mixed-case keys;
- blanks around values while blanks inside a value are kept;
- an '=' inside the password;
- a later key winning over an earlier one;
- the 1883 default port;
- a malformed "[::1]:1883x" landing in mqttRefused.

Controller accessors for published and dropped counts are also needed.